The key-combination parser and the settings parsers each carry their own copy of the same two helpers. One trims blanks and tabs from around a text. The other compares names case-insensitively for ASCII letters. Keeping two copies means the rules for how a key name, a modifier or a setting value is matched can drift apart without anyone noticing. Key names and setting values should be trimmed and compared by one shared rule, with no change in which inputs are accepted.

Right now the key parsing file has two functions in its anonymous namespace. `Trimmed` strips spaces and tabs from both ends. `SameName` compares two views of equal length after lowering 'A' to 'Z'. `ParseKey` uses `SameName` to match `kNamedKeys`. `ParseKeyCombination` uses `Trimmed` on each "+"-separated part and `SameName` against `kModifiers`. The settings parser has the same pair, also hidden in an anonymous namespace, as `Trimmed` and `EqualsIgnoreCase`. The two are written a little differently but behave the same. I would rather have one definition than another local copy or a fresh utility. So I move the settings versions out of the anonymous namespace under clearer names, `TrimBlanksAndTabs` and `EqualsIgnoringAsciiCase`. I declare them in settings/options.h with a comment saying this is how setting names and values are compared, and include that header here. The settings code keeps its private parsers in a narrower anonymous namespace that now starts after the two helpers.

Behaviour has to stay identical. Only blank and tab are trimmed, not newlines. Folding stays ASCII-only, so bytes outside 'A' to 'Z' compare exactly. Strings of different lengths never match. A part that is empty after trimming still makes the combination fail. Tests should pin down that " Ctrl + a " parses, that "CTRL+Shift+F5" matches regardless of case, that a repeated modifier is rejected, and that a tab around a part is trimmed while other whitespace is not. The settings bool and choice parsing should be checked to keep accepting what it did before.